The program has no working print, printer options or full "Kopieren" path. Drawings cannot be printed to scale, the printer cannot be chosen, and copying offers the clipboard only a single form, so other programs cannot pick the one they handle best. These commands should work on the desktop and be testable headlessly, with printed output and the clipboard checkable and no real printer or dialog needed.

The scripted test platform implements the platform seams with queued answers and recorded state: message boxes, help counters, a clipboard image and clipboard text. The platform interface gains three virtuals: SetClipboardData, which takes a QMimeData and hands ownership to the clipboard; Printer; and PrinterSetupDialog. The scripted class has to override them too, or it will not compile. I could have the print commands construct a QPrinter themselves, but then tests could not capture the output or answer the setup dialog. So the printer goes behind the seam. The Qt side keeps a lazily made high-resolution QPrinter and runs a QPrintDialog over it.

On the scripted side, ClipboardData is a unique_ptr because ownership is handed over. The printer writes PDF to PrinterOutput, which falls back to a temporary file when a test names none. PrinterSetupAnswers is a deque. An empty queue counts as cancelled and adds to Unanswered, the same as unscripted messages. PrinterSetupsShown counts how often the dialog was shown. Tests should pin down that a PDF appears at the named path, that a copy leaves mime data behind, and that cancelling the setup dialog returns false.